The switch that forces the parser onto portable code is write-only: nothing can ask whether it is on. The CSV reader's vectorised conversion of ap and Kp cells needs to honour the same switch as the structural scanner, so that both can be tested against the portable path together.

Today force_portable_kernel swaps the atomic kernel between classify_portable and cpu_kernel, and that is the only state it leaves behind. Other code that wants to follow the same switch has no way to learn it is set. Comparing kernel against classify_portable would be wrong, because on a CPU with no vector support cpu_kernel probably is the portable one, so "portable in use" and "portable forced" differ. I plan to store the request itself in a separate relaxed atomic bool, portable_forced, inside force_portable_kernel. A new portable_kernel_forced() reads it, and the header comment widens to cover the CSV cell conversion.

Relaxed ordering matches the existing kernel store. Like the kernel swap, this is meant to be set before reads begin, not changed while one runs. The CSV reader still needs to check the flag before its ap/Kp conversion, and that code needs a look. A test should check that the flag is false by default, true after force_portable_kernel(true), and false again after force_portable_kernel(false).